Pictures with many thin horizontal and vertical lines, rectangle outlines, filled spectra or wiggle curves, and repeated labels draw slowly, because every one of them goes through QPainter on its own. Wide lines already avoid this by writing straight into the image. These other common shapes should draw much faster too, in any pen style, with a window origin set, under a clip, at the image edges and beyond them. The output must stay pixel for pixel what Qt draws, so that nothing visible changes.

Today the painter stamps only wide lines straight into the image. BeginStamping sets m_stampTarget, m_stampLine, m_stampArea and m_stampColour, and StrokeWide uses them. Everything else goes through Qt. That includes thin lines along a row or column, rectangle outlines, polygons through FillPolygon, and text through Latin1 into m_text. These are the bulk of a typical plot, and Qt's per-call overhead is the cost. The fix is to reuse the stamping idea and learn each shape's pixels from Qt once. The risk is drifting from what Qt actually draws.

I am splitting target finding out into FindStampTarget so it works for any pen, not only wide ones. On top of it I am adding StampThin for row and column lines, StampFrame for solid thin rectangle outlines, and StampColumnFill for a curve of one point per column closed down to a base line. StampColumnFill keeps each column's row span in m_columnRows. Every one of them returns false when it cannot match Qt, and the caller then draws the old way. That is safer than trying to cover every polygon or pen. Dash patterns have to restart at the start of each line, and lines may run either way.

For text, Kept looks up the width, and optionally the shaped glyphs, from a store of kept labels. The key is m_fontKey for the selected font plus the text, built in the reusable m_textKey buffer. Kept returns null where Qt must draw the text as it comes, and KeepsText gates this. ShapedText only needs a forward declaration here. m_keepsText has no default in the class, so the constructor probably has to set it. The tests should compare against Qt's own pixels with random lines across three rounds (plain, with a window origin, and clipped), then random rectangles. They should also cover dotted lines hard against the edges, and curves that are steep, cross the base line, lie on it, or use a null pen.